When the korvane-cli command starts its embedded web engine, the engine prints start-up and informational messages to stderr. These drown out the command's own diagnostics. The engine's chatter should be quiet by default so only the tool's output shows.

Right now EnsureApplication only adjusts the environment for the sandbox when running as root. It then sets AA_ShareOpenGLContexts and builds the QApplication. Nothing limits logging, so two sources reach stderr. The first is Qt's own qt.webenginecontext category, which emits info-level notes when the engine context comes up. The second is Chromium's internal logging. Both have to be quieted before the application and engine start, so the setup belongs next to the sandbox tweak.

For Qt, I set a QLoggingCategory filter rule that turns off only qt.webenginecontext.info. Warnings and other categories still get through. For Chromium, I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite it, so flags the user already exported survive. One catch is that setFilterRules replaces any rules set programmatically earlier, and that is worth checking. A test should run a command and assert that stderr lacks the engine's start-up lines while the tool's own errors still appear.